Closing the main window while the loader window is up ends the program with the controller still sitting in its boot loader, so the car is left without its program running. A close from the main window should leave the boot loader first, just as the loader window's Exit does: the controller is handed back to its program, then the program ends. That happens at the boot loader's next reply, or at once if it has gone silent.

Separately, a Save made while connected should record the page exactly as it was at the click. An edit made straight afterwards must not end up in that file.

Today `FormClose` only asks whether a refused version closed the link or whether `Close_Work_Pending()` still holds, and it then either ends at once or waits for the data to be written. It never looks at `Loader_Mode`. A close with the loader window up therefore takes the ordinary path, and the controller can be left in its boot loader. The Save side has a similar gap. As the connected Send_Now test shows, a Save has been queued and taken at the next poll. Anything the technician changes in that window can end up in the file, even though nothing ahead of it was going to replace the page.

For the close, I want the main window to refuse to close (`Action` None) whenever `Loader_Mode` is set and `Form_Loader` exists. It should start the close wait once, mark that this wait leaves the loader, show the close-wait status message, and then call `Form_Loader->Close()`. That reuses the loader's own Exit path rather than building a second one. I considered two simpler options: closing the loader window and ending at once, or letting the ordinary pending-work check decide. Neither guarantees that the probe handing the controller back actually goes out before the process dies. So `Timer_Close_WaitTimer` keeps waiting while `Loader_Mode` holds. On a leave-the-loader close it also waits while the port is open and the last sent frame is not `Mode_Controller`. Once past that point, the close counts as written even though no reconnect has happened. The connect that would follow only reads data nobody will see. `Close_Wait_End` must clear the new flag so that a later ordinary close is not treated as a loader close.

For Save, I add `Page_Fill_Ahead()` to the request state. It is true while a Read, Connect or Loader script runs, while a read-back is waiting, or while a Load is queued. Only in those cases does the page get replaced before the save would be taken, so only then should a Save wait. Otherwise it writes immediately. The existing table cases where a Load or a connect is ahead keep their queued behaviour.

There are a few edge cases. A refused-version close still bypasses all of this, and I keep `!Version_Error_Closed` in the new guard. A second close request during the wait must not restart it. It only calls `Form_Loader->Close()` again. A boot loader that has fallen silent has to end the wait through the watchdog's path, because `Loader_Mode` drops there too.

In this test file, the waiting-file-actions table gains a third action kind, "U", which steps the page's delay up once through `PG_Delay.UpDown->Step(TUD_Button::Up)`. The loop's else branch therefore has to tell 'L' from 'U'. The new row saves to S6.cfg and then steps. Afterwards S6.cfg exists, and the page's delay is 31. The last column, probably the delay the file carries, stays 30, because the file took the page as it was at the click. The Send_Now test also changes: the file name and a zero `Request_Code` hold straight after the click.

For the close, a test parameterised on whether the emulator goes silent pins down the sequence. It connects, sets the emulator's boot loader to hand the link back at the first probe, opens the loader and waits for `Loader_Connected`, then optionally silences the emulator and requests the close. The main window must still be visible immediately after `Close_Requested`, must close within the wait, and must leave `Form_Loader` hidden and `Loader_Mode` false. In the answering case, the emulator must also leave its own loader mode, which proves the probe was sent before the program ended.